The submit command works out its starting role by its own copy of the pack-reading and settings-lookup logic. That logic uses a list of candidate pack paths, while the role library now reads a single pack path. The copy can drift from what the app does. The command should pick its role exactly as the app's library does, from the same pack and stored choice. It should still give no role when the pack cannot be read.

Today chosenRole walks context.builtInPackPaths and skips paths that do not exist. For the first path that does exist, it reads the file and decodes it with decodeRolePack. It returns nullopt if either step fails. Otherwise it opens settings through context.openSettings, reads the RoleLibrary::storageKey text, and hands the result to restoredRole. This duplicates what the library does when it loads. The library has now moved from packPaths to a single packPath, as the test option changes show. Reporting a pack failure has also moved to AppDelegate through packFailure. That leaves the command holding a second, diverging copy of both the pack-path handling and the restore rule.

I plan to call a shared loader, loadRolePack(context.packPath), and return nullopt when it reports a failure. Otherwise I delegate to startingRole(pack.roles, context). Once I do, the RoleLibrary, SettingsText, RolePackCodec and QSettings includes are no longer needed here. The context struct probably needs a packPath field in place of builtInPackPaths, and its callers need a look. One thing changes: an absent file now presumably counts as a failure, where the old loop returned nullopt only after it ran out of paths. Either way the result is no role. Tests should pin down three cases: an unreadable pack leaves no role, a good pack with a stored id restores that role, and a good pack without one falls back the way the library does.